Trade refusals are only turned into readable, translated messages when they are shown in the trade panel's warning box. Other places that report a refused trade command get the raw English reason. The same translated wording should be available wherever a refusal is reported, not only in that box.

Right now TradePanel::showRefusal does two jobs at once. If the reason is empty it returns false. Otherwise it compares the reason against TradeCommands::readOnlyRefusal() and notConnectedRefusal(), swaps in the translated "Client_Terminal" text for either match, and puts the result in a MessageBox::warning over tables.trades. Any other reason passes through unchanged, because those probably arrive already translated. Since the mapping sits inside the function that shows the box, a caller that wants the wording without a modal box cannot get it. That caller is probably a status line or log, which still needs a look. The alternative is for each such caller to repeat the comparisons, which would let the wording drift.

I'll move the mapping into a static TradePanel::refusalText that needs no panel instance. It returns the translation for the two known reasons and otherwise returns the reason as it is. showRefusal keeps its empty-reason early return and just calls it. The header gets a comment saying that only the trade path's own English refusals are translated here. A test should check that each known reason maps to its translated text and that an unknown reason comes back unchanged.